The road segregation tests and their neighbouring sources use very generic names for file-local helpers. In this test file the row builder is just called `line`, and a placard test nearby has its own `line` with a different signature. The segregation source has `hazardsOf`, `hasProvision` and `lineText`. If these files are ever compiled together in one translation unit, these names collide or quietly become overloads of each other. Each file's helpers should have names that cannot clash, and every test row and expected message should behave exactly as it does today.

Today this test file defines a helper called `line` in an anonymous namespace. It takes a line number, an id, a class, and optional subsidiary hazards, packing group, special provisions and description, and returns a filled-in `PlacardLine`. Every row of the segregation data table is built with it. So are the limited-quantity lambda and the `aMessageNamesBothLinesAndTheCell` test. The name says nothing about what the helper builds, and it is the same bare word that other files use for their own helpers.

The placard test next to this one also has an anonymous-namespace `line`. That one takes an id, a class, a weight and optional hazards and provisions, and numbers its lines from a static counter. Each anonymous namespace is private to its own file, so as long as each file is compiled alone nothing goes wrong. If the files are merged into one unit, probably through a unity-style build, the anonymous namespaces merge as well. The two `line` functions then become overloads of one another, and which one a call picks depends on which other file happens to share the unit. The segregation source has the same weakness. `hazardsOf`, `hasProvision` and `lineText` are names another file could easily define too, and its functions already take a parameter called `line`.

I could wrap each file's helpers in a named namespace, or keep these files out of any merged build. Neither removes the ambiguity for a reader, and keeping files out of a merged build is a rule that is easy to forget later. Marking the helpers `static` does not help, because inside a merged unit they would still share a scope. Renaming is the smallest fix and makes each name describe its helper. I am calling this one `lineAt`, because its first argument is the line number. The placard helper, which numbers itself, becomes `lineOf`. In the source, the helpers become `subsidiariesOf`, `lineHasProvision` and `segregationLineText`. The air test drops its `airref` namespace alias and spells out `test::airref` instead, because an alias of that name could clash in the same way.

In this file the rename covers every call site: the data rows, the `acetone` constant, the lambda that builds `limited` and then sets `limitedQuantity`, and both lines passed to `SegregationIssues` in the message test. A single call left as `line(...)` would fail to compile, since the placard helper is renamed as well. So I need to search the file for any leftover use. The arguments themselves stay exactly as they are.

Nothing about behaviour should change. The expected lists, such as "O 1-2", "X 1-2", "X 2-3", and the ordering "X 1-3", "X 2-3", "O 1-2" in the forbidden-pairs-first row, stay the same. The message the source builds still uses the "line %1 (%2, %3)" format; only the function that formats it gets a new name. The hazard-zone logic for 2.3 and 6.1 reads the same provisions through the renamed `lineHasProvision`.

The existing tests are the check here. The data-driven rows should all still pass unchanged. The message test is the most telling one, because it compares the full text, "line 1 (UN1090, 3) and line 2 (UN1076, 2.3): may not be loaded, transported or stored together on one vehicle (3 / 2.3A: X).", and so confirms that the renamed formatting helper still produces exactly what it did before.